Calibration has several refusal rules that no end-to-end test pins down. It should go ahead only when the transducer is set to the range or output being calibrated, unless the user passes --force. A measured maximum that is not above the minimum should be refused as a wrong measurement rather than producing a negative gain. Each refusal should say what differs and send none of the calibration. Separately, interruption log lines and the recorded result text read awkwardly: a redundant prefix and a possible doubled final period. These should read cleanly.

Right now the calibration end-to-end file has one parameterised test, CtrlC, for interrupting an output calibration. It sends SIGINT at the instruction or at the minimum's prompt, skips under Wine, and expects exit status 6. At the instruction it expects nothing sent and the "interrupted before it started" message. At the prompt it expects "$A0D0" and "$B" and "Калибровка не завершена!". The cli_interrupt_e2e_test.cpp interruption table is meant to hold Ctrl+C rows for every command, so these two cases belong there as rows. I'll drop this test and leave a short comment pointing to the table. The rows themselves are added in that file, and I still need to check that both positions, the instruction and the prompt, are covered there.

The gap in this file is the set of checks a calibration makes before it changes anything. I'm adding a CalibrationChecks suite. Each case resets the simulator to sim::FactoryDefaults, which is range 0 and output 0. It then runs "calibrate" with the case's arguments plus the port and "--pace fast", so the checks don't wait on real timing. Each case asserts three things: the exit status, the commands received after the reading as found (through AfterAsFound), and a substring of stderr. Matching a substring rather than the ending lets one case check a multi-line message without depending on what follows it.

There are four cases. The first is an input calibration with --range 10 against range 0. It exits 3, sends nothing beyond the reading as found, and names both ranges with their descriptions, followed by "Калибровка не начата". The second is an output calibration with --output 2 against output 0. It exits 3 and names both output types. The third is the same input mismatch with --force. It proceeds on two Enter presses, sends "$1", "$0", "$2", "$0" and finishes successfully with exit 0, which shows --force really bypasses the check and isn't just accepted as a flag. The fourth passes --min 20 --max 0 on a matching output. It sends "$A0D0" and "$ACD0", then "$B" to leave calibration mode. It exits 4 with the wrong-value message followed by "Калибровка не завершена!", and neither gain nor offset is sent. That sequence is the edge case worth pinning: the refusal happens after the device is already in calibration mode, so it must still send "$B".

I'm also adding a PrintTo for the case struct that prints only the name. Without it, gtest dumps the struct's bytes in failure output, which is unreadable once there are Cyrillic strings and vectors inside.

Two small text fixes go along with this. Session::Interruption logs texts::LogInterrupted followed by the one-line text. The interruption texts probably already say in their own words what was interrupted, so the prefix is redundant. I'll log just OneLine(text) and remove the LogInterrupted constant. Recorder::ResultText collapses newlines to spaces and appends a period. Messages that already end with one would end up with two, so I'll append the period only when the text doesn't already end with '.'.

I looked at keeping the Ctrl+C cases here next to the new checks, but a second copy of the SIGINT timing logic, with its sleeps and Wine skip, would drift from the shared table. Folding the two cases into the table keeps one place for interruption behaviour across commands.